Today the latitude picker offers only the map, so someone entering a birth must know the latitude or guess it by pointing. They should be able to type a town or city of birth, have matching places offered as they type, and choose one. The chosen place should then fill in the main window, not just a latitude.

At present Application builds picker_ without arguments. The latitudePickerRequested handler calls picker_.Open with the window and a single callback that passes the latitude to window_.ApplyPickedLatitude. The picker has no way to reach a place catalogue, and it has no way to report anything richer than a float. The picker side now takes an optional PlaceCatalogue in its constructor and an optional placeChosen callback in Open. So here I construct picker_ with &places_ and pass a second lambda that forwards the place to window_.ApplyPlace.

Order matters. places_ must be constructed before picker_, or at least the pointer must stay valid when Open runs, so I need to check the member declaration order. window_.ApplyPlace probably still needs writing or checking in the main window. Tests should pin two cases. When the picker closes by choosing a place, only the place callback runs. Any other close still delivers the latitude through done.